Two things about loaded tables need fixing. A preview only needs the first lines of a file, yet it always sets aside a large read block, even for a tiny file. Its memory should follow the lines it actually keeps. Also, the files that open tables keep open are passed on to any process the host starts. That keeps those files busy and visible in programs the host launches. Tests are needed that pin both down on Windows and POSIX: a preview's largest allocation stays small, and a child process receives neither an edit table's file nor a preview's.

Today `TableFileLoad` opens the file with plain `fopen`. For a preview it passes a size of -1, so the capacity stays at `READ_BLOCK`, which is one mebibyte, whatever the file holds. A two-line file therefore costs a 1 MiB block. The loader side is changing so that a preview starts from a small block, or the file's size plus two when that is smaller, and doubles from there. Opening also goes through `FileStreamOpen`, whose descriptors and streams are made non-inheritable. Plain `fopen` gives a handle or descriptor that a child inherits, on Windows and on POSIX alike. My job in this test file is to pin down both outcomes.

For memory, the allocator gains `pellus_largest_block`, which reports the largest block requested since its last call. I call it once before `Open` to reset the mark, then check the mark afterwards. I use two cases. The first is a tiny file, which must stay within 16 KiB. The second is a file of at least 4 MiB made of lines of about a thousand bytes each, which must stay within 512 KiB. A preview of about a hundred such lines needs roughly 100 KB, so doubling from the small block lands well under that bound. It also stays far from both 1 MiB and the file's size. I also check `Lines()`: 1 for the small file and 99 for the large one, probably because the header is not counted among the preview's lines. That guards against a small block silently truncating the preview.

For inheritance, I would rather observe what a child sees than trust a flag, and on POSIX that is easy. `popen` of `ls -l /proc/self/fd/` lists the child's own descriptors. The listing must contain "pipe:", which proves the output really is the child's. It must not contain the table's file name. On Windows, spawning and inspecting a child is awkward, so I walk CRT descriptors up to 2048 with `_get_osfhandle`. I resolve each one with `GetFinalPathNameByHandleA`, keep those naming "inherited.csv", and check `HANDLE_FLAG_INHERIT`. I expect exactly two held handles, one for the edit table and one for the preview, and none marked inheritable. The count of two keeps the test from passing vacuously if the tables held nothing.

The new code needs `<cstdio>` and `<cstring>` for `popen`, `fgets` and `strstr`, and `<io.h>` on Windows for `_get_osfhandle`. Both tables open the same path at once, one in edit mode and one in preview mode. So the test also covers the read-write stream and the read-only one together.